When preparing an image for print, a 32-bit RGBA bitmap gets turned into packed RGB by a hand-written block of alpha-stripping and layout rewriting. The same conversion already exists in the imaging filters, so the two can drift apart. Print preparation should use the one shared conversion and keep the current in-place, no-copy behaviour, the original color space, and the existing failure handling.

Today, when `derive` gets a rep that is not packed RGB but has 8 bits per sample and 32 bits per pixel, it works out from `kAlphaFirst` whether alpha comes first or last. It then calls `PixelLoops::stripAlphaInPlace` to squeeze each row down to 3 * width bytes. After that it builds a new layout with 3 samples, 24 bits per pixel, no alpha, format 0 and a row stride of 3 * width. It wraps the same bytes with `initWithBytesNoCopy`, and the deleter holds on to the old rep so the bytes stay alive. All of this repeats what the packed-RGB conversion in Filters does. The comment above the block already treats that conversion as the reference for what gets accepted and refused.

I'll replace the block with a call into Filters that asks for in-place packing and passes the rep's `colorSpaceName()` explicitly. The explicit argument makes sure the color space survives rather than hanging on however the layout copy treated it. I keep in-place packing and don't ask for a copy, because the old code also rewrote the caller's buffer, and a copy would double memory for large prints. The existing `!rep` check then covers the case where the filter refuses the input. Once this is done, the `PixelLoops` include is no longer needed. I still need to confirm that the Filters routine handles alpha-first and alpha-last the same way this code did, and that it keeps the old rep alive for the bytes. Tests should cover both alpha positions and check the resulting RGB bytes, the 3 * width row stride, no alpha, and the preserved color space.